The test suite checks several behaviours more than once. The same thing is asserted in more than one test, so one regression fails several tests at once and the suite is slower to keep up. Each behaviour should be pinned down in exactly one place. The main window's empty-settings start-up test should check only what its name promises.

The empty-settings test in the main window suite does several things. It opens the window, checks the folder list sits on the program folder, counts the searches, and checks the rows, the sample name and the disabled Stop button. Along the way it also asserts that `CmnGetFindDirOption()` is 1, that `txtSerchFile` reads "*.*", and that `toolkit.boxes` is empty. Those extra checks are probably already covered by tests aimed at them, such as the default search pattern and the find-folder option, so the same failure would be reported twice. I still need to confirm that coverage before dropping them. The comment spelling out the sample's parts also goes; the expected string stands on its own.

I am keeping the assertions that give this test its identity: the path, the search count with its explanatory comment, the rows, the sample and Stop. The same pass trims other overlaps too. These are the control walk in the menu tests, the folder list drop test, the empty pattern check in the folder choice window, and the separate message box text test, which gets folded into the style table. In every case the aim is the same: each behaviour keeps one owning test, and none of them is left without one.